In the Preferences window, pressing Escape does nothing, though it should cancel the way the Cancel button does. Also, once the colour dialog closes, focus is left on "reset defaults", so the next Space press wipes every colour. Escape should cancel, and focus should return to the colour list.

frmOptions sets up its keys in buildControls. The only shortcut there is Ctrl+Tab for the next tab, so Escape has no binding at all. Cancel is Command2Click. My fix is a QShortcut on Escape that calls Command2Click. That way Escape goes through the same path as Cancel, and any chosen colour that was not confirmed is dropped. I don't want a separate close path that could skip what Cancel does. A test should open the window, pick a colour with Command3, press Escape on the focused widget, and check two things: the window is gone, and the stored colour has not changed.

In Command3Click, m_lv and m_command3 are disabled while the colour dialog is open. Qt moves focus off disabled widgets, so it probably lands on the reset-defaults button. Re-enabling them afterwards does not bring the focus back. So after re-enabling I set focus on m_lv, and I do it before the redraw. A test should focus the list, press Space on Command3, and check that focus is on LV afterwards. It should then press Space again and check that the chosen colour is still in the preview data, not reset.